Some test sources run past the project's line-length limit and do not follow its formatting conventions: long assertions on one line, brace blocks crammed onto one line, and include groups in inconsistent order. Bring them into line with the project formatter so that formatting checks pass and later changes show only real edits.

In this file, the assertion that the code 10 request reached the driver with its all-zero input, followed by streaming log() on failure, is a single line that runs past the column limit the formatter enforces. The sibling assertion for code 7 is shorter and fits. The fix is purely layout: I break before the << log() stream so that it sits as a continuation line, indented the way the formatter does it. I leave the JSON string literal alone, because splitting it would make the expected log entry harder to read and search for.

The other test files get the same formatter pass. Long expectations wrap, one-line brace blocks expand, and project headers move after the system headers in sorted order. Behavior must not change at all. The real check is that the same tests still pass and that the formatter reports these files as clean.